The entry wizard's "&Avançar" has to take the user straight to the file. For a payroll import it opens the payroll file dialog, with its own title ("Selecione o arquivo de folha de pagamento para importação") and the DRAV.re filter. For a backup restore it opens the archive dialog of the restore window. Cancelling must leave the wizard open, with "&Avançar" usable and no message shown. The embedded responsible-party form must also be usable on its own page: its fields editable, the states listed, and its own save, cancel, company and change buttons hidden, so only the wizard's buttons save or leave. All of this needs tests so it cannot quietly regress.

The wizard tests already cover three things. AssistenteComecaPelaImportacao checks the starting state. AssistenteImportaAFolha checks the import road. AssistenteCadastraOResponsavel checks that "Voltar" is visible, that no message is shown, and then fills the embedded TfrmResponsavel through its TCamposEstabelecimento. None of them looks at what "&Avançar" actually opens for each option. None checks that the embedded form is editable with its own buttons out of the way. A wrong dialog title, a missing filter, a dialog owned by the wrong window, or a leftover Salvar/Cancelar button could all slip through.

For the file step I want to catch the real QFileDialog rather than swap in a chooser function. The backup tests inject EscolherArquivo, but that skips the very dialog whose title, filters and parent I want to check. So I'll pull in the QuandoAbrir helper from support/JanelasModais.h, which other window tests also use to act on a modal as it appears. Inside its handler I'll record windowTitle(), nameFilters() and the parent widget's objectName(), then reject. This only works if the dialog is a real widget and not a native one. I still need to look at how the import and restore paths build their dialogs under test.

The new test shows one wizard and loops over ImportarFolha and RestaurarBackup. It registers a fresh handler each time, then calls EscolherOpcao and Avancar. For the import it checks the exact title and that the filter list contains "Arquivo de importação de folha de pagamento (DRAV.re)". I'll print the joined filters on failure so a near miss is readable. For the restore it checks that the dialog's parent is named "frmRestaurarBackup", which proves the restore window owns the choice. After either cancel, the wizard must stay visible with BotaoAvancar enabled. At the end roteiro.Mostrados must be empty: a rejected file choice is not an error to report. Running both options on one wizard also shows that the first cancel leaves it reusable.

In the party test I'll add the checks before any typing. edtRazao must be enabled, and cmbUF must have entries, so the states are loaded on the embedded page too. BotaoSalvar, BotaoCancelar, btnEmpresa and BotaoAlterar must not be visible, each failure naming its button text. isVisible is the right check because the wizard is shown at this point.